When a chart opening fails, or when nothing takes the finished chart view (for example while the main window is closing), the chart is destroyed while its own signal is still being delivered. That can crash. It should be disposed of only after that signal has returned.

Right now `ChartOpener::loaded` holds the chart in a `std::unique_ptr`. On `!outcome.ok` it simply returns, so the chart is deleted at scope exit. As I read it, `loaded` runs from the chart's own signal, so the object is being deleted while that signal is still on the stack. The success path has the same problem one step later. The chart is moved into a `StationChartView` and `chartOpened` is emitted with the view by reference. If no receiver moves it out, the view and its chart die at the end of the function, still inside that signal. I want to keep the plain ownership model rather than reparent or hand ownership elsewhere. In both leftover cases I release the pointer and call `deleteLater()`, so deletion happens once control is back in the event loop.

Because the view is taken by reference during the emit, receivers must act synchronously. I will note in the signal's comment that only direct connections work. A test should open a chart that fails and emit `chartOpened` with no receiver. In each case it should check that the object survives the emit and is gone after deferred-delete events are processed.